In the station's main window, the Reports menu's "View Reports..." item is greyed out, so scorers cannot open any reports from the window. It should be enabled from startup, even on an empty database, and choosing it should open a modal "View Reports" dialog listing the events in the database so one can be picked to report on. The window should also carry the station's icon: the desktop theme's icon when one is installed, and the built-in copy otherwise. The main-window tests should cover both behaviours.

Today buildMenus adds cmd::kViewReports with its enabled flag set to false, like the other commands that are not built yet, and connects nothing to it. The empty-database test pins this down by expecting View Reports to be disabled, next to Add Swimmer. I now want the command enabled, and its triggered signal should go to the StationController's viewReports, following the way About is already wired. Putting the dialog logic in the controller keeps CSorvDlg as a thin view, which matches how the rest of the window is split. That means the controller probably needs a viewReports entry point, and a reports dialog with an item view named "eventList". Both still need to be written or checked in the controller and dialog code.

Because the command is now enabled on an empty database, the test comment and its expectation in EmptyDatabaseStartsWithNoEventAndScoringOff have to change. Exit, About and Reports become the commands you can choose, and Add Swimmer stays disabled.

For the new behaviour I plan a test that seeds two events, "Solo A" and "Duet B". It shows the window, triggers the command, and from a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget. From that widget it reads the window title, finds the QAbstractItemView called "eventList" and counts its model rows, then closes the box so exec returns. The test expects the title "View Reports" and 2 rows. Since the lookup is by the base view class, the dialog can use a list or a table. If no modal widget comes up, the lambda's ASSERT fails, and the row count stays at -1, so the final check fails too rather than hanging. The test file therefore needs QAbstractItemView included. QTabBar stops being needed because of the next point.

The icon line currently loads ":/aquavox/icon.png" only. The resource file probably sits in a static library, so nothing registers it automatically and the icon can come out null. I plan to call Q_INIT_RESOURCE(aquavox) before setting the icon. I will also prefer QIcon::fromTheme("aquavox") and fall back to the built-in copy, so an installed desktop theme icon wins. A new test, WindowHasTheStationIcon, checks that a 32x32 pixmap of windowIcon is not null. That catches the missing resource registration.

Separately, SelectingATabShowsOnlyItsPage clicks through tabs->tabBar(). I want it to click the CSorvTabWnd directly, using tabs->tabRect(i).center() in the tab window's own coordinates, so it exercises the control as the window exposes it. This only works if CSorvTabWnd has a tabRect whose rectangles are relative to itself. That still needs a check in the control's code, and whatever the test relies on has to be added there if it is missing.

The helper renames elsewhere in the tests also reach this file: db::MakeFolderFor becomes platform::makeFolderFor in the unusable-database test. I also need to confirm that the reports dialog's event query works with both of the seeded events. One is seeded with the last argument true and the other with false, and both should be listed.